The aimed-shot definitions for the dip and climb squadrons, left and right, are written as one long row of bare numbers: fire offset, speed base and random range, aim offset, exit margin, right edge, kill box and reset frame. A comment block spells out the order. It is hard to tell which number means what, and easy to swap two of them. These four definitions should read like the other enemy shot definitions now do. Each value should carry its meaning at the call site, and values that match the common defaults should not be repeated. Shot behaviour must stay exactly the same.

Each of the four squadron groups (dip left and right, climb left and right) now passes thirteen positional arguments to AimedShots. All four use the same values: offset 42, 50; speed base 210 with random range 100; aim offset 22; exit margin 16 against RightEdge::kField; kill box left 14 and top 24; reset frame kFrameRandom10. The comment above them is the only thing that says which number goes where. The lane diver, sweeper, slow dropper and tracker definitions are moving to a form where AimedShots takes only the pool, ships, picture and a speed built with SpeedFrom. Named steps such as FiredFrom and AimedOff then set the rest. I want this header to match them, so the positional order and its comment can go.

Going by the other converted definitions, the omitted aimed-shot values are probably exit margin 30 against RightEdge::kScreen, kill box 0, 10, and reset frame kFrameRandom10. The squadrons differ on the exit and the box, so they have to state Leaving(16, RightEdge::kField) and KillingFrom(14, 24) explicitly. Their reset frame is kFrameRandom10, which is probably the default, so I can leave out the ResetFrame step. The slow dropper and tracker keep it because they use kFrameZero. The fire offset and aim offset always get stated. I chain the steps rather than add a second set of overloads, because the drop-shot groups already work this way. One way of writing a group is better than two.

The risk is purely numeric. One transposed value, or a wrong guess about a default, silently changes where a shot kills or when it leaves the screen. That is why I still need to check that the aimed-shot defaults really are what the other conversions suggest. That matters most for the reset frame, which I am dropping here.

A good test builds each of the four groups at compile time and checks every field against the old values: the offsets, the speed base and range, the aim offset, the exit margin and edge, the box left and top, and the reset frame. A static_assert fits best, since these are constexpr.